The narrow-band test's expectation about the design notes no longer holds once band-pass filters can be built as coupled resonators. It assumes every band-pass narrower than 1 MHz carries a "Внимание: " warning about the ladder's element spread. A coupled-resonator design has no such ladder spread, so the test should expect the warning only for ladder band-passes.

In tst_BranchDrawing the check counts the design notes that contain "Внимание: ". It expects exactly one whenever the request is a band-pass with bandwidthHz under 1e6, and none otherwise. Band-pass requests can now choose a topology, and the coupled path, coupledOutcome, builds its network through CoupledResonatorBandPass instead of the band-transformed ladder. The spread warning comes from bandSpreadWarning, which inspects a ladder's branches, so it probably never fires for the coupled case. That would make the current expectation fail for a narrow coupled request.

I am keeping the count-based check and tightening the condition: narrow now also requires request.topology == filter::Topology::Ladder. I add a comment saying coupled resonators have no spread to warn of. One thing to verify is that coupledOutcome's own made.warnings never contain "Внимание: ". Otherwise the expected count of zero for coupled requests would be wrong. The elliptic-even check stays as it is.